The aggregation window needs its own command-context class only to answer settings, caption, copy heading and menu item text. The main window's context answers these by reaching into its privates. I want each window to answer these itself, so one shared pane context serves both windows.

Today QtPaneContext covers only the shared half of a command context: the pane frame, edits, status panes and so on. Settings, Caption, CopyHeading and MenuItemText live in QtMainContext, which reads CMainDlg's m_settings, m_initialCaption and m_menus directly. They also live in a separate QtSummaryContext, which needs friend access to CSummaryDlg. The questions differ per window, but every answer comes from the window itself. So the cleaner cut is to make them pure virtuals on QtPaneWindow and have QtPaneContext forward to them. That lets CSummaryDlg instantiate a plain QtPaneContext, and the friend and the extra context class go away.

CMainDlg keeps its behaviour: the initial caption, the LY1 legend as copy heading (empty with no converter), and menu text from m_menus. CSummaryDlg answers with its title for both caption and heading, and uses the owner's settings. It finds menu text by looking in the context menu first, then in its actions, and returns empty when neither has the id. A test should check both windows' captions, headings and the empty fallback for an unknown menu id.